On Windows, "korvex-cli ports" numbers ports by their position in the list, 1 to 9. The digit typed into "Comm num:" or passed to --port actually picks a port by its COM number. The listing therefore tells people the wrong digit for their adapter. The list should show the number that really selects each port. Ports no digit can reach should be marked.

Today the ports command walks the list from ports() and labels entry i with i+1, printing "-" past the ninth. It adds a note that only the first nine can be chosen by number. That matches how selection works on other systems. On Windows, though, the digit means a COM number, so COM3 at position 1 is wrongly shown as 1. I want the numbering decided next to resolve() in PortNumbering, and not guessed in the CLI. So I'm adding numbered(), which pairs each port with its digit. That digit is the position off Windows, and on Windows the number parsed from a portName starting with "COM". Anything above 9, or a name that isn't COM-plus-number, gets 0.

The ports command then prints "-" for 0. It shows the footer only when some port is unreachable, not by counting. Tests should cover COM12, a non-COM name, and lowercase "com5". Whether resolve() agrees with numbered() still needs a look.